The decrypt failure tests only ever feed the tool its standard input one way. A mail client hands a mail over through a pipe, not a file. The failure cases should be checked both ways, with the same empty output, error text and exit status.

Right now the DecryptFailures loop in ToolRoundTrips calls RunTool once per case, passing the arguments and input. It checks that nothing reaches standard output and that the error text and status match. That covers only one kind of standard input. A pipe cannot be seeked or have its size asked for, so code that works for a file could behave differently with a pipe. A failure path is exactly where such a difference would show up unnoticed. The mail tests in the other file are gaining the same file-and-pipe loop, so I use the same form here.

Inside each case I loop over toolrun::Input::kFile and kPipe. I pass the kind to RunTool with an empty fourth argument, as the mail test does. I add a SCOPED_TRACE naming the road, so a failure says which one broke. The expectations stay identical for both kinds. That is the point: a pipe must yield the same empty output, the same error and the same status as a file. The rest of the test, such as the missing master key section, is not part of this.